Several of the engine's enumerations are read from project files or accepted from callers as plain integers, and their documentation promises behaviour for values outside the named ones. For example, blend modes above 13 act as normal, and unknown chroma blur kinds blur nothing. Today those enums have no fixed underlying type. Converting an arbitrary integer such as 200 or -1 into them is therefore not well defined in C++, and the documented fallbacks cannot be relied on. Every such integer should convert and round-trip exactly, so that each stage can apply its documented handling.

Each of the enums in this header (OVPixelChannelOrder, OVBitsPerChannel, OVDownsampleFactor, OVKeyColor, OVChannel, OVYUVBlurType, OVChannelsToProcess, OVBlendMode) is a plain unscoped enum with no underlying type given. For such an enum, the language only guarantees the values that fit in the smallest bit-field holding all its enumerators. OVBitsPerChannel, with just Bits8 = 0, has a tiny valid range. OVBlendMode covers only a small range, so a stored 200 falls outside it. A static_cast of an out-of-range integer is undefined behaviour, and an optimiser may assume it never happens. It could fold away the "above 13 behaves as BlendModeNormal" branch or the "other values blur nothing" case for OVYUVBlurType. The implementation may also pick an unsigned underlying type, so negative values are not portable either.

The fix I want is to give every enum `int` as its fixed underlying type. Then every int value is a valid value of the enum, conversions are exact, and the stages' documented handling of unnamed values becomes meaningful. I am not switching to enum class, because code probably relies on the unscoped enumerator names and on implicit conversion to int, for example when writing project files. I am also not clamping or validating at load time. That would replace the per-stage semantics the comments describe, such as OVChannelsToProcess values 0 … 2 that exist and are refused only by specific setters. The enumerator values stay exactly as they are, so stored files keep their meaning. I also extend the header comment so readers know why `int` is fixed.

I should still check casts at the load and API boundaries and any switch statements, in case they assume a narrower type. Tests should pin a few things down: each enum's std::underlying_type is int, and values like -1, 14 and INT_MAX round-trip through a cast unchanged. They should also confirm that a blend mode above 13 renders as normal and that an unknown YUV blur type leaves the image untouched.